Without --verbose, FFmpeg's own error lines still print raw on the terminal, alongside and in a different voice from the host's messages. When FFmpeg fails, the host can only report a terse generic error code. FFmpeg should stay silent unless --verbose is given, and the host should report the actual reason in its own messages.

Right now main sets FFmpeg's log level directly with av_log_set_level: AV_LOG_INFO when verbose, AV_LOG_ERROR otherwise. That means error-level lines from FFmpeg go straight to the terminal, and the host loses their text. All it has is avErrorText(code), which is usually vaguer than what FFmpeg just logged. I want one place that owns FFmpeg logging, so main calls routeFFmpegLog(options.verbose) from the ffmpeg_util header and drops its own libavutil/log.h include.

That function installs a callback. It forwards to the default printer only when verbose, and it always records the last error-level line under a mutex, because FFmpeg logs from its own threads. Non-verbose mode sets AV_LOG_QUIET, but the callback still has to see errors, and whether the quiet level keeps errors from reaching it needs a look. The callback needs a va_copy because the va_list is consumed twice. FFmpegErrors snapshots the error count so that reason(code) can prefer a line logged since the snapshot. Tests should pin the exact error messages for bad inputs.